Every commit call on the data directory takes two bare booleans, so nearly every caller writes `Commit(false, true)`, and readers cannot tell which flag is which. Give commits readable, named options whose defaults are the ordinary case: no forced flush, end the transaction.

Today `TDataDirectory::Commit(bool force_flush, bool end_transaction)` takes two positional flags. Almost every call in the cursor tests, and in the fault, journal, table, stress and tool code, passes `(false, true)`. The few calls that differ hide their meaning. `CommitIfInTransaction` passes `(true, true)`, the database wrapper forwards `force_flush` next to a literal `true`, and a directory test passes `(false, false)` to keep the transaction going. Swapping the two arguments would compile silently. I'll replace them with an options struct, `TCommitOptions`, defaulting to `ForceFlush = false` and `EndTransaction = true`. The parameter defaults to `{}`, so the common case becomes `Commit()`. Designated initializers then name any departure, for example `{.EndTransaction = false}`. I prefer that to two boolean default arguments, which would keep the positional trap. It also matches how `TCloseOptions` already works.

Inside `Commit` I only unpack the two fields into the existing locals, so the logic stays the same. Every caller needs updating. In this file that means the two cursor tests. The tests themselves should go on pinning the behaviour. A plain commit ends the transaction and releases its locks. A commit with `EndTransaction = false` leaves `InTransaction()` true and keeps `kTransLocked`.